On the Windows build, when a server offers only TLS 1.0 or 1.1, the client asks Schannel for TLS 1.2 at least. Under Wine, Schannel then ends the handshake with a bare SEC_E_INTERNAL_ERROR, and the user learns nothing about the cause. The client's own version check already refuses old sessions with a clear "TLS older than 1.2", but it never gets the chance to run. The client should report that message whenever the server is too old.

Other Schannel handshake failures are classified too loosely: almost anything mentioning "handshake" counts as "closed during the TLS handshake". Both kinds of failure need tests that run the client's real TLS setup and give the Wine-specific outcome where it has to differ.

Today the Windows setUpTls sets CURLOPT_SSLVERSION to TLS 1.2 and also turns off Schannel's revocation fetch. Behind that setting, olderThanTls12 queries the connection info and refuses 1.0 and 1.1. That check was meant as a second line of defence, because Schannel's own minimum follows the system settings. Under Wine, though, the first line fires first and fails badly: asked for 1.2 against a 1.1-only server, it fails with SEC_E_INTERNAL_ERROR. tlsFailure maps that code to nothing, so it surfaces as libcurl's raw text.

I could add SEC_E_INTERNAL_ERROR to tlsFailure's table as "TLS older than 1.2". That code names nothing, though, and would mislabel real internal errors. I'll lower the requested minimum to CURL_SSLVERSION_TLSv1_0 instead. The handshake can then settle on an old version where the system allows it, and the pre-request check refuses it with a named cause before any request goes out. Where the system forbids 1.0, Windows still ends the handshake itself with SEC_E_UNSUPPORTED_FUNCTION or SEC_E_ALGORITHM_MISMATCH, and tlsFailure already maps those to "TLS older than 1.2". I'll add a comment saying so. The comments in olderThanTls12, setUpTls and the header's policy list (point 6 and the setUpTls description) must stop claiming that TLS 1.2 is asked for on Windows.

tlsFailure's last branch matches "failed to receive handshake", any "handshake", or "Connection was reset". Matching any "handshake" is far too broad: it swallows any message that merely mentions "handshake". I'll narrow it to libcurl's "failed to receive handshake" and leave everything else unnamed. SEC_E_INTERNAL_ERROR must then come out as nullopt. The curlCode gate still applies, so a CURLE_OPERATION_TIMEDOUT carrying "failed to receive handshake" also returns nothing.

There's an edge case with Wine and a plain HTTP server. Wine's Schannel reads "HTTP/" as the header of a record about 20 kB long, waits for the rest, and then sees the server close. So there the outcome is "closed during the TLS handshake", not "the server does not speak TLS". Native Windows refuses the bytes at once. The shared case table needs a per-case Wine expectation, set only for "plain" and with the reason in a comment. expectTlsCases needs an underWine flag that picks that expectation when present, and the Wine test passes true.

In this test file, the local get helper currently applies its own tls12 flag. That flag was the whole reason RefusesTlsOlderThan12 had to pass false to reach the check, so the test didn't exercise what the client actually does. I'll drop the flag and call setUpTls on the handle so the helper mirrors the client. The tls11 test then runs with the real settings and should still get the "refused: ... TLS older than 1.2" text from the pre-request check. Its comment should say that Schannel speaks 1.1 when the server offers no more, and that the check refuses before the request.

Finally, NamesTheCauseOfSchannelHandshakeErrors should cover the handshake table directly. SEC_E_UNSUPPORTED_FUNCTION should give "TLS older than 1.2". SEC_E_ILLEGAL_MESSAGE should give "the server does not speak TLS". "failed to receive handshake" under CURLE_SSL_CONNECT_ERROR should give "closed during the TLS handshake". SEC_E_INTERNAL_ERROR should give nothing, and so should a timeout with handshake text. Together these fix both the new mappings and the narrowed match.